Loading large text .x meshes is slow because every dword and float goes through the full per-value reader, comments, exponent handling, fault reporting and all, even though nearly every value in real files is a plain number followed by simple separators. Plain values should read faster, with no change to what is accepted or how errors are reported.

Today ReadDword and ReadFloat each do the complete job: skip space, note tokenStart_, parse, then call ReadSeparators. ReadFloats and ReadDwords loop over those single-value readers. ReadSeparators already carries a comment-free fast scan, forced inline. But every value still pays for the general parser. I want ReadDwords and ReadFloats to try a plain shape inline: spaces, a digit run or plain decimal, a delimiter, then separators with no comment start. Anything else, such as exponents, out-of-range numbers, "#" or "/", or a missing separator, falls back to ReadGeneralDword or ReadGeneralFloat starting again from the same p_. The single-value readers become count-1 calls of the plural ones. That way there is one fast path and not two.

The separator scan moves into a free helper so both the fast paths and ReadSeparators can share it. It returns null when no separator is found, which sends the fault to the general path and keeps its message. Dwords must reject more than kMaxExactDigits digits and values above UINT32_MAX. tokenStart_ must still be set on the fast path so error locations stay right. Tests should cover a comment right after a value, a value with no separator, "-1.#IND00", integers given as floats, and a value at end of input.